The console export hands every progress line from the worker over to the main thread to print, which costs a thread switch per line. The console has no window to protect, so the worker should run these requests itself, one at a time and in order, and stop once the queue is closed.

Today TSyncQueue::Call runs an operation at once only when the caller is already on the main thread. A worker's request is otherwise handed over and waits until the main thread serves it, probably through ServePending or a console loop. For the GUI that is the point. RunCliExport reuses the same queue just to print each line, so every line costs a round trip between threads. I will add an opt-in caller-runs mode. When it is on, Call runs the operation directly on the requesting thread and never touches the hand-over path. I prefer a mode on the queue to special-casing the export thread, because TWorkerThread::Synchronize stays unchanged.

There are edge cases. Several workers could call at once, so a dedicated mutex keeps operations one at a time. The IsClosed check sits under that mutex, so a closed queue still refuses with false. The flag is a plain bool read without locking, so it must be set before any worker starts, and I will document that. RunCliExport sets it before creating the export thread. The test should pin down several things. A hundred requests run in order. They run on the worker, not the test thread. WaitFor returns with nothing served. Synchronize returns false after Close.